When a query to the server fails, the client's error loses two facts the caller needs to decide what to do next. It cannot tell a request that never reached the server, and can be retried as is, from one that may have run. It also cannot tell that the statements before a failed one in a multi-statement text changed nothing. The client's errors should keep both facts.

Right now `sendRequest` catches `TimeoutError` and `ConnectionError` from `pool->send` and rethrows each with context added. The pool and transport now raise `NotSent` when nothing of the request went out. That type probably derives from one of those two. Without its own catch placed first, it would be caught by the base handler and rethrown as the plain base type, so its meaning would be lost. A separate catch ahead of the others rethrows it as `NotSent` with context.

On the answer side, the server now builds its text with `answerText`. For a failed statement after the first, when no earlier statement changed a table, it adds a "nothing changed before" note before the statement quote. `withoutStatementQuote` now takes an out parameter for this. It strips both the quote and the note and reports the result, so I pass `&changedBefore` and hand it to the `TimeoutError`, `AccessError` and `SqlError` I throw. The default is true, the cautious assumption, and it stays true when there is no quote, when statement one failed, or when the status is Ok.

Tests should pin down four cases. A server failure at statement 2 with the note should give a client error with failed statement 2, `changedBefore` false, and a message without the note. The same failure without the note should keep `changedBefore` true. A `NotSent` from the pool should arrive as `NotSent` with context. If statement 1's message happens to end with the note, it should not be stripped.